Today the report run records its end in the run register separately from putting the workbook and TEVRA.TXT in place. If the process is killed between the two steps, the register and the files on disk disagree. A written report should count as delivered only once its outputs are in place. A killed run's outputs should be kept when its report was delivered and rolled back when it was not.

At present openWorkbook does everything in one go. It saves the workbook, flushes TEVRA.TXT, clears the temporaries and calls replaceTogether. Impl keeps a `placed` flag. Engine::runReport calls registration.finished afterwards, for Written as well. Between placing the files and recording the end there is a window where a kill leaves new files with no record. The cleanup cannot tell whether it should roll those files back. I split the work. saveFiles returns the two finished Replacements, workbook first, and the caller owns them from then on. putInPlace puts them in place through placeTogether with the report number for the journal. The previous contents stay in a PlacedOutputs until commit, so the caller can record the end in the register and then commit. A failure in between rolls back through the destructor.

openWorkbook stays a thin wrapper that passes report number 0 and commits at once. Engine probably needs to use saveFiles and putInPlace for a written report and skip finished() for Written, which the runReport change reflects. removeStaleTemporaries gains a `delivered` callback. Tests should pin down both cases. A killed replacement whose number the register marks delivered keeps its new outputs. An undelivered one gets both previous contents back, or the targets are removed when they did not exist before. A putInPlace failure should replace nothing.